The state round-trip test for the hosted plugin only checks a freshly loaded instance, whose parameters are all at their defaults. A save/restore bug that loses or mangles non-default settings, or the current program, would pass unnoticed. The test should move the plugin away from its defaults before saving, confirm that a second instance restored from that state matches it, including which program is selected, and confirm that both instances then produce identical audio from the same input. Users depend on recalled sessions sounding the same as when they were saved.

Right now StateRoundTripsBetweenInstances loads one instance, takes its state with getStateInformation, feeds it to a second instance, and compares every parameter value with EXPECT_EQ plus the twelve program names. Since nothing changes before the save, it is mostly comparing default against default. That proves little about serialisation.

I'll set several parameters to non-default values before saving: distortionType, distortion, tone, level and oversampling. I'll look each one up by name through VST3TestHost::parameterIndex and set it with setValueNotifyingHost so the host-facing path is used. Once values are no longer round defaults, exact equality becomes too strict, because the saved document keeps values to five decimals. An oversampling value of a third is the obvious case. So the comparison becomes EXPECT_NEAR with a 1e-5 tolerance. I'll also compare getCurrentProgram, because a lost program index is a real kind of restore failure that the parameter values would not show. Whether these settings actually move the current program is something I still need to check against the program handling. The new cast spacing on setStateInformation is only formatting.

Matching parameters does not prove matching behaviour. Hidden internal state, such as oversampling filters or smoothing, could differ between instances. So I'll restore the same state into both instances, call prepareToPlay at 44100 Hz with 512-sample blocks, and push identical sine buffers through each for 20 blocks. I'll assert sample-exact equality on both channels with ASSERT_EQ, so the first divergence stops the test and reports the block, channel and sample. Both instances get the restored state, rather than keeping the first one's live settings, so the comparison starts from identical conditions.